In the local sync floor benchmark, every SQL statement is prepared with the same verbose sequence: declare a null statement pointer, call sqlite3_prepare_v2 with -1 and nullptr, and wrap the call in check. Each query also repeats the database handle. This boilerplate hides the SQL and makes the benchmark harder to read and extend. The wanted outcome is that preparing a statement takes one readable expression that still throws on failure, with the SQL text itself prominent. Queries and benchmark behaviour must stay exactly the same.

Right now localSyncFloor prepares two statements by hand. One is the read of PlaybackSession that pulls body, pk and two json_extract values. The other, used only when storesLogLines is true, inserts into LogEntry with json_object. Each one declares a null sqlite3_stmt pointer, calls sqlite3_prepare_v2 with a length of -1 and a null tail, and passes the return code to check with db. The pattern is identical each time, and only the SQL text differs. It adds five or six lines per statement, and the query is buried in the middle of the call.

I'll add a small free function next to check. It takes the database and the SQL string, runs the prepare through check, and returns the statement. A RAII wrapper that finalizes automatically is another option, but that changes ownership. The existing code presumably finalizes these statements explicitly further down, and that cleanup would need to be reworked too. A macro would also cut the boilerplate, but it offers nothing over a plain function. The goal here is readability with no change in lifetime, so a function that returns the raw pointer fits best. It keeps every later step and finalize call working as they do now.

Error behaviour has to stay the same. check throws std::runtime_error carrying sqlite3_errmsg(db) whenever the code is not OK, DONE or ROW. In that case the helper never returns and the caller never sees a half-initialized pointer, which matches the current code. The one thing to note is that the function is defined after check and before localSyncFloor, so it is declared before use. Other benchmarks that prepare statements the same way could probably use it too, but that still needs a look.

There is nothing behavioural to test. Both benchmark variants should still build and run, and they should produce the same rows and log entries. A bad SQL string should still surface as an exception with the SQLite error message.